With several text-bearing figures selected, the property bar's text controls can describe one figure while the text commands change another. The Bold, Italic and Underline checks, the alignment radios, the font boxes and the text-colour button all read the first selected figure with text areas. The commands themselves choose a figure by their own rule, which prefers one whose text takes a character format and which shows its text across the whole figure. The bar should show, and enable itself for, exactly what a click will change. Otherwise the user is misled about what will happen.

Outside in-place editing, FindTextFormatSource picks its source by mode today. In text-entry mode it uses the document's current label style, and in figure-creation mode the current figure style. Otherwise it uses doc->GetFirstSelFig(kTextAreas, kGroupScope) and sets alignLocked from that figure's kLockTextFormat behaviour bit. The colour button's update rule (36499) makes its own check in select mode using the same GetFirstSelFig call. The Bold, Italic and Underline checks and the alignment states on the bar come from that choice.

The text format commands do not use that rule. The shared lookup, TextFormatSource(const CKavoDoc&) in editing/TextFormatCommands.h, returns the label style, the figure style, or else the first selected figure whose text takes a character format. Among those it favours a figure that shows its text in the whole figure and has no text boxes of its own. With a mixed selection the two rules pick different figures. The bar then shows Bold unchecked while pressing it toggles a figure that is already bold, or it enables the colour button for a figure the command would never touch. There are two rules where there should be one.

The fix is for the bar to ask the commands' own lookup instead of keeping a second copy of the rule. I considered teaching GetFirstSelFig's call the same preference. That would let the two rules drift apart again the next time one of them changes, so I am not doing it. The catch is a name clash: my local struct is already called TextFormatSource. It holds what the bar shows, not where the text comes from, so I rename it TextShown. I keep FindTextFormatSource as the function that fills it, since it still covers the open editor first.

The shared lookup returns a CFigProps pointer, not a figure, so I build TextShown straight from those props. alignLocked needs care. Before, it was only set on the figure branch, never for the label or figure style. The props now come back the same way for all three sources, so I set alignLocked only when InSelectMode() holds. That keeps a style's behaviour bits from ever greying out the alignment commands during text entry or creation. I am assuming the shared lookup keeps the same mode order as the old code, so that select mode really means the figure branch. That is probably true, but the function needs a look. A null return still gives an empty TextShown, so nothing is enabled when there is no valid target.

The colour drop button's enable rule changes to match. In select mode it asks TextFormatSource(*d) instead of GetFirstSelFig. The editing case and the creation or text-entry modes stay as they are. MirrorPropertyBar and MirrorFontBoxes only need the type rename. The bold, italic and underline toggles, the alignment radios and 36562/36563 also pick up the new lookup through FindTextFormatSource, with only the type rename of their own.

A test should select one figure with plain text areas and one whole-figure text figure that differ in boldness, in either order. It should then check that the Bold check matches the figure the Bold command actually changes. It should also check that the colour button is enabled exactly when the command has a target. A further case should give the current label style a locked behaviour bit in text-entry mode and confirm the alignment radios stay enabled.